The test helpers for driving the UI can only press keys and click inside our own windows. Tests cannot open a menu by its mnemonic, fire an accelerator, press a tool bar button, or close a window the way a window manager's close button does. Those paths need real coverage.

The input helpers today are Click, DoubleClick and their kin. Each one targets a wxWindow of ours, probably through SendAndWait, which waits for an event of a given type. A menu mnemonic, an accelerator or a tool bar button never reaches our windows as a key or a click, so there is no window of ours to target. A window manager's close request is not input at all. So I'm declaring KeyFor and ClickFor. They take modifiers or a screen point, plus the event type to await, such as wxEVT_MENU_OPEN or wxEVT_MENU, and reuse SendAndWait with wxUIActionSimulator.

CloseWindow sends WM_PROTOCOLS with WM_DELETE_WINDOW through the X server and then awaits wxEVT_CLOSE_WINDOW. It returns false if the window is not an X11 one. gdkx.h has to come last in the implementation so Xlib's None and Status macros don't collide with the earlier headers. Tests should check that each helper returns only after the awaited event has been dispatched.